Saved games and other files the game writes currently go straight into the game folder, or nowhere at all in a sandboxed run. We want a separate save folder. Writes should land there so the game folder stays untouched, and reads of saved games should look there first so a game can load what it saved. Scenario file reads have to respect that lookup too, not just the writers.

Today file_read builds the scenario path itself. If ref.directory is zero it passes the bare name, otherwise it prefixes the system string at directory minus one, where a missing string counts as empty. Then it hands that path to file_read_path, which maps Shift-JIS to a host path with host_path_map and opens it. That read always hits the game folder, so once writers such as the ini and BMP commands are sent to a save folder through the new file_host_path helper, a saved game written there would never be read back. I plan to route the read through file_host_path with FileUse::Read so the save-folder-first rule lives in one place and is not duplicated here. The operand-to-path step moves to file_operand_path in the same header, which probably keeps the null-name and missing-prefix handling. I still need to check that.

file_read_path keeps its direct mapping for callers that already hold a literal path. Both paths share the open-and-read tail, so I'll factor that into a local host_read. The out vector is still cleared first, so every failure path returns an empty buffer. Tests should cover three cases. A file present only in the save folder is read from there. One present in both is read from the save folder. One present only in the game folder still reads. The directory-prefix case with a missing system string should keep behaving as an empty prefix.